On Windows, typing -x is refused with a message that names only --one-file-system, so a user who typed -x cannot easily match it to what they wrote. Wanted: the message names both spellings, "-x (--one-file-system)". Such refusals should also give no listing with exit status 2, not a usage error.

PlatformRefusal currently builds its text from ShownName(row). That gives "--name" whenever the row has a long name, so a refusal reached through -x only mentions --one-file-system. I plan to build the name once at the top of the function. When the row has both a shortName and a longName, it becomes "-<letter> (<ShownName>)". Rows with only one name keep ShownName as they are, so -u and -g still read "-u" and "-g". The same name feeds both the row-level refusal and the value-word refusal. That covers both whole-option and word refusals, and the prefix still does not depend on which spelling was typed, including shortened long forms like --one-file.

Separately, UseOption should return kActionNotHere for a platform refusal instead of lumping it in with usage errors. That means a new CommandAction value, plus doc updates in the header and help text about exit 2. Tests should pin the exact prefix for -x, --one-file-system and --one-file. They should check kActionNotHere even with --help after -x, and that an earlier usage error such as --depth 0 still wins.